Sorting the global palette by how many frames use each colour does not give the smallest saved GIF. Colours that turn up in many frames but only in small patches can push the colours that repaint large areas up to higher palette indices. The large frames then need wider LZW codes. I want a way to save an animation that picks the palette order with the smallest encoded file in mind. The result must stay pixel-identical when reloaded. This matters for anyone trimming animated GIFs for size.

Today the nearest tool is `SortPaletteByChange`, followed by `SaveToStream` with `smallestDelta` set. As I understand it, that ordering puts colours that change in more frames first. It does not weigh how many pixels each frame actually codes. A frame's minimum code size comes from the highest index it uses. So one large frame whose colours land above a power-of-two boundary pays an extra bit on every pixel. Meanwhile many tiny frames whose codes were cheap anyway get the low slots. The need, then, is an encoder step that ranks colours by the pixel volume of the frames that use them. It should favour the frames that cost the most bytes, not frame counts.

I'll add `CodeSmallestFile(gif, bytes, progress)`. It reorders the global palette with that weighting and writes the encoded stream into `bytes`. I don't want to bolt this onto `SortPaletteByChange`. That function's contract is an ordering by change and other callers probably rely on it. The new function should also reorder the palette on the `cGif` it is given, so callers can see the chosen order. Edge cases: no global palette, and frames whose indices can't all fit under a smaller bit width. In those cases it must still produce a valid file. Like the other sort functions, the renumbering must not change what is shown.

The test builds a 64×48 animation whose first frame is noise over colours 0–35. Frames 2–5 repaint the left half in colours 20–25. Frames 6–12 each touch a 4×4 block in 30–35. Sorting by change puts 30–35 first, and the big frames need 4-bit codes. The test checks three things: the new output is smaller than the by-change save, palette entries 0–5 now hold original colours 20–25 (read back through the blue channel, which is 7 times the entry), and reloading gives the same composite as before.